Opening many report windows in a work area gets slower with each new window. A command that opens one window per letter slows down by the square of the number of letters. The reason is that every window's pane shortcuts pile into Qt's single map of all keys. Opening a window should cost about the same however many are already open, and the shortcuts of the window in use must keep working.

Today each TEditorRTF gives every pane action its key in NewAction. It sets the context to Qt::WidgetShortcut and then calls setShortcut, so every window keeps its keys registered for as long as it lives. Qt holds one map of all keys of all windows, and each key registered costs in proportion to the keys already there. The cost of opening a window therefore grows with the number of open windows. Only the active sub-window of a QMdiArea can use its pane keys anyway, so the inactive windows need not hold them. I plan to keep each window's sequences in a parallel list beside m_paneKeys. A HoldKeys(bool) call sets or clears the shortcuts. ReportWindows tracks the one holder in m_keyed and switches it through GiveKeys. It does this on subWindowActivated, after showMaximized in Show, and in EndBatch. A window that stands alone, with no area, holds its keys from construction.

There are edge cases. A null activation, when the application loses focus, must not take the keys away. When the keyed window closes, the keys should pass to whatever the area activates next. If nothing is activated, a zero-delay timer falls back to Newest(). That fallback needs to know whether we are in an area, but a closing area clears the QPointer m_area first. So I keep that fact in a separate m_inArea flag. A test should check three things: only the active window has non-empty shortcuts, the keys follow activation and closing, and a standalone window keeps its keys.